Several data-entry forms each carry their own small helper that builds a QLabel and sets its buddy. In the attendance form it is a lambda, and elsewhere it is a namespace function, with one called labelFor and argument orders that differ. Every field in a grid also needs two separate addWidget calls for label and control. The forms should share one way to make buddy labels and to place a labelled field in a grid. This keeps keyboard mnemonics and layout consistent and cuts repetition, with no visible change to any form.

In the attendance form's constructor, a local lambda called buddyLabel captures this, creates a QLabel parented to p_Adatok and sets its buddy. It is used for the Dátum, Félév and Órarend rows of the lesson grid and for the caption above m_jelenlet. The Félév and Órarend rows each take a label at column 0 and the combo at column 1. The sibling forms (Orarend, Tanora, TanoraHallgato, Hallgatok) repeat the same pattern as free functions. Hallgatok names it labelFor and takes the parent first.

I'm moving to shared helpers that come in through FormFrame.h. BuddyLabel takes text, buddy and parent, so the parent is passed explicitly and there is no capture. AddLabelledField places a label and a control in a grid at a given row and column, with an optional column span. The simple Félév and Órarend rows map cleanly onto AddLabelledField at rows 1 and 2, column 0. Dátum stays a manual BuddyLabel plus addWidget, because bi_datum is added with Qt::AlignLeft, and the field helper probably doesn't carry an alignment. Forcing it through would change how the date edit sits. The codes caption goes into an HBox with stretch 1, not a grid, so it only needs BuddyLabel.

I still need to check that AddLabelledField parents its label sensibly. The grid isn't installed on a widget yet, so the label probably takes its parent from the control or is reparented later. Its default span must also match the old single-column placement. A test should confirm that each label's buddy() is the intended control and that the grid positions stay the same.